Each window benchmark sets up its own throwaway config home and its own message-box handler that prints to stderr and auto-answers yes or OK. The same block is copied into several programs, with small drifts such as one skipping "Question" boxes. I want that setup in one shared place so every benchmark gets the same isolated, quiet environment.

Right now this bench's main makes a QTemporaryDir, points XDG_CONFIG_HOME at it, and installs a SetMessageBoxHandler lambda. The lambda prints the caption and text to stderr and returns IDYES for MB_YESNO, otherwise IDOK. Near the return it calls SetMessageBoxHandler(nullptr) by hand. Other benches repeat this block. One wraps it in a Window struct with a destructor. Another filters out the "Question" caption. The copies already differ, and each one has to remember its own teardown.

I'll move this into a BenchHome object in window_home.h. Its lifetime owns the temp dir, the env var and the handler, so the manual reset and the QTemporaryDir include can go. Here it is a const local built right after TApplication. It is destroyed at the end of main, so the handler stays installed while the benches run, as it does today. The caller that skips "Question" needs an optional caption to silence, which is why BenchHome takes one. A quick check should confirm that message boxes are still logged and answered, and that the config still lands in the temp dir.